When a results page references a remote image whose server accepts the connection but never answers, the page should still open at once. Its text must be readable immediately. Images that can load should still appear, with their sizes fitted into the box as they are today. The stalled image should show the same neutral placeholder used for failed or disallowed sources, not a blank gap, and it should stay pending rather than count as done. One slow host must never hold up or spoil the rest of the page.

The data-page test in the browser suite covers one good remote picture, one oversized picture, a 404, a file URL and a bare relative path. The good and oversized ones should end up in Pictures(). The others must show a placeholder that is neither the red local image nor its 50×50 size. Every one of those sources finishes quickly, so the test can only wait for the loader's Pending() count to reach zero. It never checks how OpenPage behaves while a request is still in flight. If page opening or placeholder insertion waits on network completion, a host that never replies would leave the document empty or the image slot bare, and nothing in the current test would notice.

I want to pin down the non-blocking behaviour rather than hide it behind a short network timeout. A timeout would turn the stall into an ordinary failure and drive Pending() back to zero, which proves nothing about the waiting state. So the test adds a canned server that accepts a request and simply hangs. The canned server probably needs that ability added. The page also gets leading text, and the test checks toPlainText() directly after OpenPage, with no QTRY, so the text must be in place synchronously.

After that, the two good pictures should still arrive, and Pending() should settle at exactly one, the stalled request. The stalled source joins the placeholder loop, so it must already show the placeholder while waiting. If the browser code currently inserts placeholders only after a request fails, that needs a look. I also have to make sure teardown copes with a request still outstanding when the browser and servers are destroyed.